The remote access settings hold connection values, including the end-to-end secret, in the ordinary settings file. When the hosting side installs remote access, or the browser connects or saves a server, that file is written with the usual umask. It can end up readable by every account on the machine, and so can the folder it sits in. This holds whether the file is new or was already there with loose rights. After any of these writes, the file should be readable and writable by the owner alone (0600) and its folder open to the owner alone (0700).

All three writers go through QSettings. QSettings creates the file and its folder with whatever the process umask allows, so with a common 022 the file comes out 0644 and the folder 0755. An existing file keeps the rights it already has. The hosting dialog stores remoteAccess/e2eSecret when its provisioner reports success. The browser dialog stores remoteBrowserConnection/e2eSecret on connect and remoteServers/N/e2eSecret when a server is saved. So the secret sits in a file that other local accounts can read. The cause is not in any one writer. Nothing tightens the rights after QSettings has written.

One option is to set a restrictive umask around each write. That only helps when the file is new. It does nothing for a file that already exists at 0644, and it changes process-wide state for the whole app. The other option is to sync the settings and then chmod the file to 0600 and its folder to 0700 after every place that stores a connection value. That covers both new and existing files, so that is the way I plan to go. A small shared helper probably fits better than copying the chmod into each dialog. The hosting dialog, the connect path and the save-server path each still need a look to make sure they call it after their sync. Otherwise a later write could recreate or rewrite the file without the tighter rights.

Edge cases. The folder may hold other settings files of the app, but 0700 on an app-private folder is still what we want. The file may not exist yet when a value is first stored, so the chmod has to run after the sync, not before. The saved-server path asks for a name through a QInputDialog, so the test has to answer it.

The test forces the worst case. It sets umask 022, makes the folder 0755, removes the file, and for some rows pre-creates the file and checks that it really is 0644 before anything runs. It then drives each of the three paths. For the host row it builds a RemoteAccessDialog and emits its provisioner's finished signal with the relay port, the token and the certificate fingerprint. For the other rows it fills the browser dialog and clicks connectButton or saveServerButton. A modal handler accepts message boxes and types a server name into any input dialog. Afterwards it restores the umask and checks three things: that the expected e2eSecret key is non-empty, so the test cannot pass by writing nothing; that the file's mode is 0600; and that the folder's mode is 0700. A small modeOf helper around stat returns the permission bits, or -1 when stat fails.

The rows cover a new file and an existing file on the hosting side, an existing file on connect, and a new file on save. Together they reach every writer and both starting states, without running every combination. The test file needs the RemoteAccessDialog and RemoteAccessProvisioner headers and sys/stat.h for the stat, chmod and umask calls.